Pasting text into the terminal, or typing ahead while a DOS program is busy, loses keystrokes: once the 15-key BIOS keyboard buffer is full, further keys are dropped without notice. Every typed key should eventually reach the program, in order, however fast it arrives.

Today keyboard_push returns nothing, and push_key's false result for a full buffer is thrown away. The only caller that matters, deliver_key in the terminal input thread, hands each decoded key to keyboard_push and moves on, so anything beyond 15 waiting keys vanishes. The fix starts in this header: keyboard_push reports whether it took the key, and I reword its comment to say a full buffer refuses the key rather than drops it. One side effect needs care. push_key toggles the insert bit of the shift state for Ins before it checks capacity, so a refused Ins would still flip it. The toggle has to move inside the lock, after the key is stored.

I could make the buffer bigger, but the 15-key limit stays in the header comments and in push_key, so I keep it. The waiting moves to the caller instead. deliver_key and the KeyInput Sink return bool. KeyInput::run holds refused keys in a deque in order and offers them again every kRetryMs. While kWaitingLimit keys wait, it stops reading the terminal, so the tty's own queue holds the rest. Tests should check that a sixteenth push returns false and leaves the buffer unchanged. They should check that an Ins refused by a full buffer leaves bit 7 of 0040:0017 untouched. And they should check that a burst larger than the buffer reaches the reader complete and in order.